There is no check today for a kill that lands while the warning mail is being sent, when the disk holding the alarm log and its text copy is full. We want proof that the five warning records are not lost in that case. They should sit in the recovery journal and reach the log and the text copy exactly once at the next start.

The kill-point tests already cover a kill during or after the warning step on a disk that is full for everything else. No case has only the log's disk full while the mail work folder still has room. In that case the log write fails, so the records exist only in the recovery journal when the mail's parameter file is written and the process dies. I add a "warning-logfull" scenario to the helper. It opens the journal as a start does, then sets write faults so that writes and appends under the root's log folder get zero space and all other writes are unlimited. The kill fires on the "committed" point for "/em_warn.xml".

The test should pin down several things. The log file does not exist after the kill. The journal holds five log records, and its text list equals them. After MergeWarningRecovery, AlarmLog().Records() equals the kept records, TextLines() has five lines rather than duplicates, and the journal holds nothing.